The optimize form's request hook and the query it hands over still use the old free-time query type. That type has been superseded by the shared time-table query, whose option bits live in a field named Options rather than Flags. The test fixture for the optimize form should build against the shared query type, so that it keeps asserting the same staff, area, count and option values now that the form sends the new type.

The OptimizeFormTest fixture assigns a lambda to Form->SendRequest that takes a TABook and an OptimizeFreeTimeQuery. It records each query in a std::vector<OptimizeFreeTimeQuery> named Queries. Two tests then check Queries[0].Flags equals 3, alongside StaffId, AreaId and StaffCount. The form's SendRequest callback probably now expects a NUQ_TimeTableQuery. In that case the fixture's lambda no longer matches the callback signature, and the stored vector has the wrong element type. Rather than keeping a shim that converts between the two types in the test, I'll use NUQ_TimeTableQuery directly in the lambda parameter and in Queries. That keeps the test exercising exactly what the form emits.

The field holding the option bits is called Options in the new type, so both assertions that read Flags move to Options. The expected value stays 3, because the form's behaviour is meant to be unchanged. That includes the case where a staff count of 1 disables cbTTWLevel but the ticked options still count. StaffId, AreaId and StaffCount keep their names, so those checks stay as they are, with the same expected values. I still need to confirm that NUQ_TimeTableQuery really exposes StaffId, AreaId and StaffCount under those names, and that the test includes the header that declares it. The tests should keep pinning the route-order run, who takes part under fixed personnel, and the options value of 3 in both scenarios.